The bridge-meets-peers test only checks that a keyed MQTT body has four leading bytes. It never checks what those bytes are. A bridge that sends the wrong key, or the same key for every message, would still pass. The test should check that each keyed message starts with the key of the peer sample it came from.

In SamplesCrossBothWaysWithTheirBytes, the DDS-to-MQTT leg reads each subscriber line and unhexes it. For keyed cases it asserts that body.substr(0, 4) has size 4 and then strips those bytes. Because substr always yields at most four bytes, that assertion only fails on bodies shorter than four bytes and says nothing about their content. The key bytes are thrown away, so the payload comparison against `sent` cannot catch a wrong or reused key. This matters more now that a route can serve both keyless and keyed readers at once, since a mixup between them could show up only in the key.

I plan to collect the four leading bytes into a `keys` vector. I will build `expected_keys` from keyed_body(i, "").substr(0, 4) for i from 0 up to n, since the peer writer probably keys each sample by its number. Then I compare the whole vectors, in order. For keyless cases both vectors stay empty, so the comparison holds trivially. If a keyed body comes out short, it contributes a short key and the vector comparison fails, which still catches the case the old check did.